When the server answers a vulnerability poll, the inventory page does nothing with the reply. The newest timestamp is never stored, so every poll asks for the same items again, and nobody is told that a listed product is affected. The reply should be read against the profiles. The timestamp should be saved. Then the notifications ticked in the inventory options should go out: a brief mail per match, a popup per match, and one verbose mail. Popups should appear one at a time, and a slow or failing mail program must not freeze the pager.

Right now `CNetInventory::processVulns()` is an empty body. The pager calls it when a VULNPOLL reply arrives, so the downloaded "vulnpoll.dat" just sits in the data directory. The model's timestamp never moves forward, nothing is saved, and the user gets no notice. The header comment already promises that this function "reads vulnpoll.dat and announces what concerns the profiles". I need to make that true.

The matching work can live outside the widget. I read the file from `dataDirPath`. I turn the bytes into text with `decodeText`. Then I give the text, `m_model` and `m_tree` to `processVulnFeed`, which probably returns the new timestamp, one notice per matching record with the profile names involved, and a combined verbose text. I set the timestamp and call `slotSave(inventoryFile)` before announcing anything. A notification path that goes wrong should never cost the saved timestamp, or the same items come back on the next poll. If the file can't be opened, I return without touching the model.

Announcing depends on the options page reached through `m_config->inventoryOptionsPage()`. Both the config and the page may be missing, so I guard each of them and only skip the announcements in that case. The save still happens. For each notice I send a brief mail and/or queue a popup, depending on `briefNotify()` and `popupWindow()`. The verbose mail goes out once, and only if the text is non-empty and `verboseNotify()` is ticked. With every box unticked, nothing should happen beyond the save.

A blocking `exec()` or a synchronous process call looks tempting, but either one would stall the event loop. That loop also carries the network link and the poll timer. So popups are queued as text in `m_popupTexts`. Only one `QMessageBox` is open at a time, shown with `open()` and deleted on close, and tracked through a `QPointer` so a closed box reads as null. Its `finished` signal is connected queued to `openNextPopup`, so the old box is gone before the next one shows. A second feed that arrives while a box is open just adds to the queue. Mail goes through a runner object owned by the page. It is given the mailer path, the recipient list, the UTF-8 body and a label. I expect it to run the program without waiting and to report failures. Whether it rejects unusable recipient strings before launching anything still needs a check in that class. On the pager side, `slotReceiveVulns` should reach `processVulns` through a queued `invokeMethod`, so the link finishes its exchange before any work starts. The header also needs the new accessors, so tests can inspect the runner and whether a popup is open.

Tests should build a small vulnerability tree and two profiles, then feed a poll file with some matching and some non-matching items. They should check the saved timestamp, which mails are sent, and that only one box is visible at a time with the rest following after each close. They should also confirm that a hanging mailer leaves the page responsive, that a failing mailer is reported, that unusable recipients never start the mailer, that all-off options produce nothing, and that a second feed waits behind the open box.